A few statements in this program's main() run past the line length the rest of the code keeps to: the early return into side() for the "side" option, and the delayed start of the follower process. They should be wrapped to fit, with behaviour unchanged, so the file reads consistently and passes formatting checks.

In main(), when the "side" option is set, the early return calls side() with a boolean for "leader" and a start offset. That offset is 0 for the leader and 3700 * kMs for the follower, and all of it sits on one long line. Further down, QTimer::singleShot(1500, ...) starts the follower with a lambda, also on one line. Both lines are longer than the limit the rest of the file seems to follow. The companion test file is being rewrapped the same way: long stream arguments, the rows struct, and lambdas passed to Pipe and forwardTo. So I take this as a formatting pass across the code, probably to match a clang-format column limit.

I want to change only whitespace. The ternary stays as one argument on its continuation line, and the lambda moves under the singleShot parenthesis. Tokens, arguments and their order all stay the same, so the leader and follower still get the same delays. No test needs to change. Rebuilding and running the existing comparison of ticks should be enough to confirm nothing shifted.